The calibration window and the logging session each read prog.cfg and settings.cfg by hand, taking keys by their string names and checking them in their own ways. They already disagree. The logging session requires the baud rate to be a whole number, while the calibration window takes it as plain text. I want both places to share one reading of each file, so a given prog.cfg or settings.cfg is judged the same way everywhere. Each screen should still report only the problems with the keys it uses, and keep its current explanation text.

Right now the CalibrationWindow constructor calls ConfigReading::read on prog.cfg and pulls Port, BR and WSUnits out with take. BR is kept as a plain string and passed to openPort. The window then asks prog.ok() and, only if the port opened, shows problemMessage with the "wind speed is shown without its unit text" explanation. settings.cfg goes through ConfigReading::read as well, and that result is handed to loadCalibrationBoxes. LoggingSession does the same job on prog.cfg but with takeWholeNumber for BR and takeNumber for the flags. So the two screens can report different things for the same file, and every caller has to repeat the key strings.

My plan is to have both callers use a typed reader for each file: readProgCfg for prog.cfg and readSettingsCfg for settings.cfg, with each key exposed as a field that carries its text. The window then reads prog.Port.text, prog.BR.text and prog.WSUnits.text. Instead of a single ok() flag, it asks for problems on just the fields it cares about, passing Port, BR and WSUnits plus the extra boolean argument. I still need to check exactly what that argument controls in the shared reader. I considered keeping ConfigReading and only switching BR to takeWholeNumber here, but that would fix one mismatch and leave the duplicated key handling in place. loadCalibrationBoxes has to accept the new settings type, and LoggingSession moves to the same readers.

Some behaviour must not change. Prog problems are still reported only when portOpened_ is true. The settings problem is still shown after the prog one. When problemMessage comes back empty, nothing should be shown. Tests should cover a complete prog.cfg, which must show no message. They should also cover a missing WSUnits, which must give a message ending in the wind-speed explanation. Finally, a fault in a key the window never reads, such as LogDelay, probably should no longer trigger a message in the calibration window.